The writing history's behaviour when its storage cannot be written is only half tested. The read-only-folder test uses file permissions, so it gets skipped whenever the suite runs as root, which is common in containers and CI. It also only checks that opening fails, not what happens when an existing history sits on storage that has become unwritable. A full disk is not tested at all. I want tests that cover both cases even under root. Each should check that exactly one problem is reported with a fitting message, that recording stops, that the session's own counts stay right, and that nothing on disk is damaged.

Right now AReadOnlyFolderTurnsTheHistoryOff skips itself when geteuid() is 0. Otherwise it removes write permission from a fresh empty folder with QFile::setPermissions, opens a TWritingHistory there, and expects one Problem and Recording() false. That only covers the case where the file cannot be created. Under root the permission bits do nothing, so the test never runs where these suites often run. There is also no test where the disk fills up partway through a session. That is the failure most likely to corrupt a file or spam the user with messages.

Root gets past permission bits, but it cannot write through a read-only mount, and it cannot write past the size limit of a tmpfs. So I'll add a small RAII helper that mounts over a test folder and unmounts in its destructor. It has two factories. One bind-mounts the folder onto itself and then remounts it ro. The other mounts a tmpfs with a given size. Each returns null when mount fails, for example without privileges or inside a restricted container, and the test then calls GTEST_SKIP with a reason. That means the skip depends on whether the setup is actually possible, not on the user id. In ReadOnly, the object that owns the unmount is created right after the bind succeeds. If the remount then fails, the bind is still undone. The helper shells out through QProcess because a mount syscall would tie the test to Linux headers and flags. With the geteuid() check gone, the unistd.h include is no longer needed. I'll wait at most 10 seconds and require a normal exit with code 0.

The read-only test changes to be more useful. First it creates a real history file with two words written while the folder is still writable, and it keeps the file's bytes. Then it mounts the folder read-only and opens the history again. Next it writes six words and flushes. It expects exactly one problem whose text contains "cannot be written", Recording() false, and Idle() true eventually. There is a subtle point here. A file in WAL mode probably cannot even be read when its shared-memory index cannot be created. So the earlier two words do not show, and Today().Added should be 6, the session's in-memory count. After Close() the problem count should still be 1, so closing does not report again. The file bytes must match the saved copy.

The full-disk test mounts a 64k tmpfs and opens a history in it. It waits for Loaded() and Recording() to be true. Then it writes 1000 rows, each under a document name of about 200 characters, which is far more than 64k can hold. After Flush() it expects exactly one problem that mentions "full", Recording() false, Idle() true, and Today().Added equal to 1000. The in-memory tally must survive the write failure. It ends with Close().

These assertions assume the history code tells "cannot be written" apart from "full" in its messages, reports only once, and keeps counting in memory after it stops recording. I need to check that the other files produce exactly these phrasings and this single-report behaviour, and adjust them if not.

I'll also rewrap one long EXPECT_TRUE line in the damaged-file test so the formatting matches.